The test for refused package fields is table-driven, but the one case that should succeed is a separate test: when the help shortcut is turned off, a missing help file must not block packaging. Because it lives apart, it only checks the exit code. It does not check that the payload is written or what stderr holds. Fold this case into the same table so every field case is checked the same way, with accepted cases clearly marked.

Today `MissingFilesAndUnreadableFieldsAreRefusedByName` loops over pairs of field changes and an expected stderr fragment. For each pair it runs `RunPackage`, expects exit code 1, looks for the message in the captured stderr, and asserts that `out/payload.kpx` does not exist. `HelpFileIsNotNeededWithoutItsShortcut` sets `create_help_shortcut` to false and points `help_file_name` at a missing `absent.hlp`. It then only checks for exit code 0. It never captures stderr and never confirms the payload was produced, so a run that returns 0 but writes nothing would still pass.

I'll add that case to the table with a null message meaning "accepted". The loop then has to branch on the null. `SCOPED_TRACE` would show a null C string as "(null)", so it gets "accepted" as a fallback. The expected exit code becomes 0 for null and 1 otherwise. The stderr search uses an empty string, which `find` always matches, so that assertion holds trivially for accepted cases. The payload check flips to `exists == (message == nullptr)`, which now requires the file for the accepted case. I'm not adding a second table or a per-row struct field, because a null message already says "no error expected" in one place. After this, the separate test is redundant and can go.